Pressing 查询 while an earlier query is still waiting for a page from the slow service should replace that query outright. The old wait should end, the first member should get no further page requests, and the grid should show only the newly entered member's works. Users change their minds mid-load, and stale rows or extra requests for the abandoned member would be confusing and wasteful.

The slow-service tests already pin that a play and a save during a query leave it running, and that typing and scrolling during a query are never dropped. Nothing yet pins what a second press of the query button does while a page is in flight. I want a test for the replace behaviour, and if the command machinery does not already cancel the pending page wait, it needs a look. I'll use kTwoPagesAndOne as the first member, so there are more pages to fetch after the first, and kOneWork as the second, whose result is easy to recognise. With onceWhile, I fire the second query exactly when the grid has 21 rows, which is probably the header plus the first page, while the rest is still pending.

The test records the simulator's target count before starting. After the second member's done caption appears, it checks that no loadmore request with pageNum=2 appears among the new targets. It also checks that the grid has exactly 2 rows, with the second member's only work in cell (1,0), and that commandRunning is false, so no half-cancelled run lingers. Asserting on the caption first keeps the later checks from racing the run.